When an HDLC client vanishes without sending DISC, because it crashed or was killed with its port still open, the server keeps the old link and its association alive. The next client's SNRM is answered with UA, but the old association is never released, so that client's AARQ arrives in Associated state and the client is effectively locked out. The same happens when one client sends SNRM twice before its AARQ. An SNRM that arrives on a live link should end that link and its association exactly as a DISC would, and then start a fresh link.

Today, in THDLCServer::NRMProcedure, an SNRM received while the link is in hlNRM answers UA, calls ResetSequence and stays in the loop. The state never leaves hlNRM, so nothing that listens for the link going down is told. That probably includes the disconnect notification the tests count and whatever ends the association at DISC. To the upper layers the link never ended, and the next AARQ is treated as arriving on a still-associated connection. That matches the "AARQ received in Associated state" message the profile test guards against.

The cause is that SNRM-on-a-link is handled as a sequence reset rather than as the end of one link and the start of another. The DISC branch already does the right teardown by going through SetState(hlNDM). So for SNRM I want the same step: set hlNDM first, answer UA, then set hlNRM and return from the procedure instead of breaking. Returning lets the procedure's next run start the new link's sequence numbers the normal way, so I no longer need the explicit ResetSequence call. I could instead fire the disconnect notification by hand inside the SNRM branch. But that would duplicate whatever SetState(hlNDM) triggers and risk drifting from DISC's behaviour. Going through the real state transition keeps one path for ending a link.

One edge case matters: the UA must still carry the fixed link parameters whatever the client proposed. Only the state changes around it are new. Another is the ordering in the log. The expected trace becomes "Rec. SNRM", then "NDM", then "Sent UA", then "NRM". The repeated SNRM now produces one extra disconnect. A client that sends SNRM twice before AARQ should see one drop per extra SNRM, not a lockout.

In the server tests, SnrmIsAnsweredByUaWithTheFixedLinkParameters has to change. Its comment should say that an SNRM on a link begins a new one, with the old link ending first as at DISC. Its expected log needs the NDM and NRM lines around the second UA. Its disconnect count goes from 0 to 1, and the link is still connected at the end.

AnAnswerForALinkThatDroppedReachesNoLaterLink should cover both ways a client can leave. I'll loop over leaving with DISC and leaving silently, so the second client's Connect alone ends the link. In both cases, after the new Connect, the disconnect count should have risen by exactly one. A late answer meant for the dropped link must not be queued: HasDataToSend should be false after that Send. The new link should still exchange an I frame normally. Each iteration should finish with StopListening so the next Start begins clean, and the drops counter carries across iterations.

At the profile level, a test should pin down the whole behaviour. A client associates, reads the serial number and vanishes. The next client associates at once. A third client that connects twice still associates. The log should reach three "*** Disconnected" entries and contain no "AARQ received in Associated state". After Stop, the disconnect count should still be exactly three, so no extra drop is counted.